The command-line tool can only reach a cash register over the network (IP and port), and it has no options for the new journal-download and parameter-writing commands. Registers on a serial line need `--serial` with an optional `--baud`. Journal downloads need `--date`, `--to` and `--keep-existing`. Header/footer writing needs `--write`, and the prefix command needs `--set`. A bad speed, or a serial port mixed with network settings, should be refused with a clear message. Scripts should be able to drive these operations without the GUI.

ParseCliOptions walks the arguments and uses TakeValue for each option that carries a value. It knows the network options (--ip, --port, where the port is checked with IsPort), --db, --pdf and --xlsx. Anything else gets "неизвестный параметр". TCliOptions is gaining SerialPort, Baud, Date, To, KeepExisting, WriteFile and SetValue. The runner feeds SerialPort and Baud to the service, falling back to DefaultSerialSpeed when Baud is 0. The journal and params commands read Date, To, KeepExisting, WriteFile and SetValue. None of these can be filled today, so the parser has to learn them.

Most of the new options are plain strings, so I just add TakeValue branches. Date and To are checked later by ReadDay in the journal commands, which can name the option and return ceUsage; the parser doesn't need to know date formats. The --keep-existing option is a bare flag like the others without a value. For --baud I read into a local QString and convert it with toInt. Non-numeric text yields 0, so one "≤ 0" check rejects garbage, zero and negatives with the same message. That check is guarded by Error.isEmpty(), because TakeValue probably already sets an error when the value is missing.

The cross-option rules go after the loop so that argument order doesn't matter. A serial port together with either --ip or --port is an error, because the register is reached one way or the other. A baud without --serial is also an error, since the speed would otherwise be silently ignored. I keep these checks in the parser rather than the runner so that every usage error comes out of the same place.

Tests should cover:
- "--baud abc", "--baud 0" and "--baud -1" are rejected.
- --serial alone parses, leaving Baud at 0.
- --serial with --ip, or with --port, fails.
- --baud before --serial succeeds, and --baud alone fails.
- --keep-existing sets its flag.
- The string options land in the right fields.